Some test builds call libjack through a loader that forwards only some of its functions. The patchbay helper decides between connecting and disconnecting ports with a runtime flag, so every caller links both calls even when it needs only one. Tests that patch or unpatch ports should link only the libjack call they actually use, with either compiler and at any optimisation level.

Today PatchPorts takes a `connect` flag that defaults to true. It opens a "patch" client with jack_client_open and then calls jack_connect or jack_disconnect depending on that flag. Because the choice happens at run time, both symbols end up referenced wherever the helper is used. This MidiInDeviceJack test loops over connect in {false, true} and passes the flag straight through. I am splitting the helper into PatchPorts and UnpatchPorts, built on a shared WithPatchbay wrapper, so the connect-or-disconnect choice no longer sits inside one function. Here I keep the loop and pick the function with a ternary, which keeps the test's cable-out-then-back-in order the same.

The test should still see OutConnections drop to zero and then come back. Other call sites that pass false, such as the patchbay cut in the Jack thru test, need to move to UnpatchPorts. Any remaining callers of the three-argument form probably need a look too.